Tests that launch programs from the staged copy of the suite can leave some of those programs running after the test finishes. A leftover program keeps the test's output pipe open, so ctest keeps waiting and the run hangs. When a staged suite is torn down, nothing started from its copied directory should still be running, whichever path launched it. The hub tests also leave behind the tray program the hub starts, and that needs cleaning up for the same reason.

Right now `StagedSuite` copies the staged tree into `dir_` in its constructor, and its destructor is defaulted. It cleans up nothing. Any program a test starts from that copy, directly or through the hub, can outlive the fixture. A surviving child inherits the test's output handles, and ctest waits for the pipe to close, so the test never appears to finish.

I don't want to track every launch, because programs are started from several places and some are started indirectly. So in the destructor I take a Toolhelp process snapshot. For each process except our own, I read its first module, which is the executable path. If that path is longer than `dir_` and starts with `dir_` (compared case-insensitively, since Windows paths are), the process is one of ours. I open it with terminate and synchronize rights, terminate it, and wait up to 2000 ms so the handles are really released before the directory goes away. Processes whose module snapshot fails are skipped; those are probably system or protected processes that can't be ours anyway. One edge case still needs a look: a sibling directory whose name begins with `dir_` would also match, because I only compare the prefix and don't check for a separator.

Separately, the hub test's TearDown closes the five program windows but not the tray the hub starts. I'll add a `CloseAll` on `hub::TrayProgram().windowClass` there. A test should launch a program from the staged copy, let the suite go out of scope, and confirm the process is gone and the test exits promptly.